`sleep --restore` mishandles two kinds of source copy. When the source's schema page is unreadable, the command should refuse it as damaged and pass on SQLite's own "database disk image is malformed" text. When the source file may only be read by its owner (mode 0400), the restore should still succeed, and the store it produces should keep that same read-only, owner-only mode rather than being widened. The sleep tests' shared helpers and fixture should also become usable by other test files instead of staying private to this one.

Today every helper these tests lean on lives privately in this file's anonymous namespace. That covers `file_bytes`, `names_in`, `exec_sql`, `contents`, `integrity`, `make_store`, the `Ran` record with `run_sleep`, the `SleepCommand` fixture that clears settings, points `TARNWICK_CONFIG` at a nonexistent path and makes a `/tmp/tw-sleep-XXXXXX` directory, and `leave_pages_in_log`. More sleep tests are probably coming in a neighbouring file, so I move all of these into a shared fixture header and include it in place of the env guard header. Only `reported_copy` stays here, because it is specific to these tests. It uses `fs::path`, so the header has to bring the `fs` alias into the same namespace, and I need to check that it does.

The first gap is in `RestoreRefusesWhatIsNotAWholeStore`. That table already covers truncated copies, headers whose page count is stale, zeroed tails and cut copies with a log beside them. It has no case where the file is whole-length and well counted but its schema cannot be parsed. I get one by taking the whole copy and zeroing byte 100, the first byte of page one past the 100-byte file header, which is where the schema b-tree begins. Size checks cannot catch this. Only opening the file and reading its schema does.

I want the error to say "damaged: database disk image is malformed", which is SQLite's own wording passed through behind the command's prefix. The command's validation probably needs a look to confirm it reaches the schema read and turns that failure into the damaged error. If it does not, the copy may be taken as a store and only fail later. I pin the exact text rather than just the "damaged:" prefix so that a generic message cannot slip through unnoticed.

The second gap is a source the user can only read. In `CopiesOfAPrivateStoreAreNoWider`, after checking that copies carry no group or other bits, I chmod the copy to owner-read only. I then restore from it into a fresh `read-only.db`. Restore does not open the source in place. It probably works on a copy of it that SQLite has to settle, which means folding any log and checkpointing, and that copy inherits the source's mode. At 0400 SQLite cannot write to it, so the restore probably fails today. The fix is to give the working copy owner write while SQLite settles it, then give the finished store the source's original mode.

I want to lift the mode only while the work is running, not copy the bits loosely. The obvious shortcut of creating the working file with a default mode would widen it under the process umask. The earlier assertions in that test exist precisely to stop copies becoming wider. So the final store should be exactly 0400, and the test checks `st_mode & 0777` against that value rather than only checking the low bits.

Edge cases follow from these changes. The permission change must happen before SQLite opens the working copy, so that any journal or log it makes beside the file can be created. The test with a log beside the source still has to refuse without leaving files behind. `leave_pages_in_log` is defined after `RestoreTakesPagesThatLiveOnlyInTheSourcesLog` and is not used by it; it now comes from the shared header. The tests should pin the malformed-schema message exactly, confirm that a read-only source restores successfully, and confirm that the restored store comes out at mode 0400.